When the presentation file changes on disk while the configuration window has it open, a save simply writes over it, and nobody is asked. The operator should be warned and given a choice: reload the file from disk, save over it anyway, or cancel. That way edits made elsewhere are not lost silently.

The file-dialog interface can only confirm unsaved changes, report an error, and pick files, so a save has no way to ask about a file that changed underneath it. I'm adding a second question, AskReload, with three outcomes: Yes reloads, No saves over it, Cancel does neither. It reuses the existing Answer enum instead of adding a new type. The Qt implementation gets real labelled buttons ("Reload" as default, "Save over it", Cancel). The configuration window's GuardedDialogs wrapper has to forward it like the others, or the window would not step aside while the box is up.

The test double, RecordingDialogs, must implement it too, or it will no longer compile against the interface. I'm keeping its answer separate from the save-changes answer so that one test can script both boxes independently. It defaults to Cancel, the harmless choice. The call is logged as "reload " plus the text, which lets tests check that the question was asked and what it said.